Each enemy kind's static descriptor is still named with the "Spec" wording (the type EnemyKindSpec and the member kSpec). The rest of the code is being moved to "Def" naming. Every enemy file, including the Girti Gear one, should follow that wording so the descriptors read the same way everywhere.

Right now CBattleGirtiGear defines a static `const EnemyKindSpec kSpec` with designated initializers. The initializers give the Korean display name, the beast special folder, the rows, the approaches and the strikes. The actor registration macro then reads `kSpec.name`. The fields are fine. Only the type name and the member name are out of step with the "Def" wording the rest of the code is moving to. Since every kind file has the same out-of-line definition and the same `SLV_REGISTER_ACTOR` line, I rename both places per file: the type becomes EnemyKindDef and the member becomes kDef. I am not putting in a type alias to keep old references building, because a leftover alias would keep two names alive for one thing.

The field list and its values stay as they are, so what the descriptor holds and the registered name ("길티기어") do not change. Other things need the same rename: the class declaration in its header, probably the shared base or template that reads `kSpec`, and every sibling kind file. A build is the main check. A test could confirm that the actor is still registered and found under the same Korean name.